The search code keeps two structs that describe the same thing. SearchInputs holds the kind, file type, text, names and match mode. FileFilter holds the same fields, but two of them are named searchText and searchNames. Each time workOut or addSuggestions asks the catalog for results, it copies one struct into the other field by field. The copy is easy to get out of step whenever a field is added or reordered, and the two names for one field are confusing. There should be one description of the search that the catalog consumes directly, with the same field names everywhere.

At the moment, FileCatalog::filtered picks between filteredByQuery and filteredByNames based on whether filter.searchNames is empty. filteredByQuery trims and lowercases filter.searchText. filteredByNames and exactChangesShown build ExactKeys or a KeyMatcher from filter.searchNames. Meanwhile, workOut and addSuggestions hold a SearchInputs and construct a FileFilter from it with a positional brace initializer: kind, fileType, text, names, match. That positional copy is the weak spot. Because fileType and text are both QString, reordering those two fields would swap their values without a compile error.

Keeping both structs and adding a conversion function would only move the copy somewhere else. Instead, I rename FileFilter's fields to text and names, so it carries exactly the fields of SearchInputs. Then SearchInputs becomes an alias of FileFilter, and the inputs can be passed straight to filtered and exactChangesShown. This works because the two structs already agree on the defaults, FileKind::Photos, allFileTypes and NameMatch::Contains, so the alias changes no behaviour. The test helper's filtered and filteredExact read filter.searchNames and filter.searchText, so they need the new names too. Any other user of the old field names still needs a look so the build stays clean.

This is purely a rename, so no logic in this file changes. The choice between query and names still depends on whether names is empty. filteredByNames still branches on NameMatch::Exact. exactChangesShown still walks the shown paths and then the names, using the same leading-zero number handling. Existing tests should keep passing unchanged. A test worth pinning down is that workOut, given inputs with names and NameMatch::Exact, returns the same shown list as calling catalog.filtered directly on those inputs. Another is that a default-constructed SearchInputs filters photos of all file types in Contains mode, which would catch the two defaults drifting apart.